The pointer tools reach straight into the main application window object, and the signature tool is one of them. To place a signature, show its preview, or open the draw and import dialogs, it calls window methods directly. So no tool can be built or tested apart from the whole window, and each tool repeats the same undo-and-redraw wrapping around its edit. The signature tool should depend only on the narrow set of things a tool needs. It should behave exactly as it does today: the same preview and placement, the same "Signature" undo entry, and the same panel buttons.

Today SignatureGesture keeps the App it was pressed in and asks it for everything. It gets the loaded signature, canvas_xy, render_scale, the page canvas, the Tk interpreter for its photo, and the ghost cache. Its commit reads the signature image and works out the placement with signature_placement, using a height-to-width ratio guarded by std::max(1, width). It then hands App::commit_gesture the label "Signature" and a lambda that calls add_image on app_.page(). The tool's panel buttons call app.make_sig and app.import_sig. Every tool is written this way, because the Gesture base itself holds an App&.

The rest of the tools work is moving the base onto a ToolContext. Gesture keeps a context_ instead of app_. PageMarkGesture now asks each subclass for two separate things: label(), which names the undo entry, and commit(engine, page, at), which only writes into the backend. The undo wrapping and the PageChange for the shown page are now done once, in release. App::commit_gesture goes away, so this file has to follow. Its constructor, drag and ghost_photo switch to context_, and the lambda around add_image dissolves into a plain call on the engine and page it is given. I could keep a commit that returns a PageChange through some context-side equivalent of commit_gesture. That would leave every tool restating the same wrapper. The split keeps the mark itself as a small, pure write.

The panel buttons need the draw and import flows without an App. I will call draw_signature(context) and import_signature(context) from the signature commands header. I chose not to widen the context with window-specific methods. That probably keeps the context small, though I still need to check how those functions reach the dialogs.

Behaviour must not drift. The constructor and drag still return early when there is no signature, so no preview appears. commit still uses signature().value(), which throws if the signature is missing. Per the base's contract, a commit that throws leaves the preview in place, so that path keeps working as before. The ghost photo is still created once per gesture and refilled on each motion. The "Signature" label must stay the same because it is the text users see in the undo entry.

The includes change as well. With app.hpp gone, nothing brings in the backend or the canvas types indirectly. This file now calls engine.add_image and create_rectangle / create_image directly, so it needs the backend header and the tk canvas header. It also needs the signature commands header for the two button actions. The rect-mark tool is going through the same conversion, and the other tools probably need the same treatment.

A test should drive the gesture through a fake context with a known signature image and render scale. It should check three things. First, that a press with no signature shows nothing and a drag adds no image. Second, that a press, drag and release with a signature produces exactly one add_image on the context's page, at the x, y_top and width from signature_placement, under one undo entry named "Signature". Third, that a declined edit confirmation clears the preview and writes nothing. It should also check that the two panel buttons reach the draw and import flows.